An upload from the phone that ends early, or stops because the PC shuts down partway through, leaves a version folder that looks complete. The restore page should show such a version as unfinished. Only an upload that fully completes, with its ledgers saved, should lose that status.

Today RunCopy creates the folder chain, calls SaveVersionLedgers, and reports SetUploadFailure only when early_error_ is set. The result of saving the ledgers is thrown away. Nothing on disk tells a complete version from an interrupted one. If the PC stops in the middle of an upload, RunCopy may never reach its end at all. So a flag held in memory or a report at the end cannot work. The version has to carry a mark from its birth.

The plan is that CreateOwnVersion drops a hidden mark file into the new version folder before the first file arrives. If that file can't be created, the folder is removed again. RunCopy then deletes the mark only when there is no early error and SaveVersionLedgers returns 0. A nonzero save result is now reported through SetUploadFailure as well, and the mark stays in place. The phone must not be able to send an entry whose relative path matches the mark's name. Tests should check that the mark is gone after a clean run and stays after an early end or a ledger failure. A restart through the shared restart helper should show the version as unfinished.